The helper that decides whether a token's whole text is a finite number is called `numeroEntero`. "Entero" reads as "integer", yet the helper accepts decimals and exponents. The "entero" in its name means the entire text. Elsewhere, whole-number checks for node and bar numbers now warn when a value "no es un número entero", so the name misleads readers. Give the helper a name that says what it checks, with no change in behaviour.

Today `numeroEntero` first runs `soloCaracteresNumericos` on the token's characters, with the allowed exponent style. It then requires the number to cover all `largo` characters and to be finite. Its two callers use it differently. `getNumero` passes `exponente::minuscula`. `getValor` passes `exponente::tambienMayuscula`, because after a value label an `E` is also allowed. The `entero` test for `claseValor::entero` happens afterwards, in `getValor`, not inside the helper. So the name hints at an integer check the helper never does. That confusion grows now that the reading code gains a separate function, `avisarSiNoEsEntero`, for the warning on node and bar numbers that are not whole. I could keep the name and add a comment, but the name shows at every call site, while a comment shows only at the definition.

I'm renaming it to `numeroCompleto`, meaning a number that fills the whole text, and updating both call sites. Arguments and logic stay as they are. I should still search the project for any other use of the old name, and check whether the wrapped arguments at the two call sites need their alignment adjusted. No new test is needed. The existing tests for `getNumero` and `getValor` should pass unchanged, including the uppercase exponent being accepted only after a value label.